Number format rendering differs from Excel and LibreOffice in several places. General writes exponents as "1E15" or "1E-6", where spreadsheets write "1E+15" and "1E-06". Dates and times are rounded in two steps, so values just below a half unit can round the wrong way, and the carry can run past 9999-12-31. 1904 workbooks cannot show their dates moved. Some common format codes are also misread: Japanese weekday codes 'aaa' and 'aaaa', the '[DBNum1]' to '[DBNum4]' tags, locale tags such as 'ja-JP' and 'zh-TW' for eras, and a bare AM/PM. Cell text should match what users see in those programs.

The General formatter is the most visible difference. FormatGeneralNumberTo writes 'E', then a '-' only when the exponent is negative, then the exponent's digits through to_chars. So 1E20 becomes "1E20" and 1.5E-7 becomes "1.5E-7". Excel always writes the sign and at least two digits. I want to write '+' or '-' in every case and pad a one-digit exponent with a zero. Three-digit exponents such as E+308 and E-324 stay as they are. The mantissa keeps its 15 digits. Every test that expects the old text has to follow: the General table, the Differences table, the German decimal comma case, the "?/?" fallback for 1E20, the '@' text section, and the BIFF8 reader's "-1.5E-07" cell. I will also add 4503599627370496, 1E100 and -1.23E-100 so the padding and the long exponents are pinned.

Date rounding comes next. SplitDateTime first takes the value to the microsecond and then rounds half up at the shown unit. Rounding twice is wrong: 23:59:59.4999996 first becomes .5 and then rolls into the next day. I will round once instead. A value counts as exactly a half unit only when it lies within half its last bit, or within a nanosecond, of that half. That tolerance still catches 43200.95/86400, which arithmetic leaves just under .95. The old Limit of 9e18 only guards the integer conversion. What is missing is a cap at the end day, 10000-01-01, so the carry stops at 9999-12-31 and the parts are cut there. A serial of 2958466 itself should still show 10000-01-01, and elapsed hours such as "[h]" should keep counting. The tests should cover each side of the half, the .0 decimal case, and the cap.

For 1904 workbooks, FormatNumberByParams needs an optional shift in days, and it has to reach TSectionRenderer::Render. The section is still chosen on the raw serial, by its conditions and sign, as LibreOffice and Gnumeric do. Only date parts move. Clock times and elapsed "[h]" times do not move, and a negative value in a date section counts back from the first day of the system. I pass the shift rather than adding 1462 to the value before rendering, because adding it would change which section a condition like [>=45000] picks. A test should render each case both unshifted and with 1462.

In the parser, ScanAmPm currently turns 'aaa' and 'aaaa' into an AM/PM element. I will read them as a weekday of length 3 or 4. Under a Japanese locale, given by code 411 or by the tag ja-JP, the weekday shows the Japanese name. Under any other locale it shows the settings' own names. Strings such as 'aa' and 'aaaaa' stay AM/PM. The token name table needs the new kind. ScanBracket passes '[DBNumN]' on to ScanColorWord. These tags should instead be accepted and ignored, leaving the digits as they are.

Locale tags need the calendar of the matching code. ja-JP gives the Japanese eras, and a '-x-gannen' suffix shows year 1 as 元. zh-TW and zh-Hant-TW give the Minguo year, so 2023 shows as 112, while de-DE keeps the Gregorian year. The BIFF readers should apply the Japanese weekday when the workbook is Japanese, by its COUNTRY record 81 or code page 932. That needs a look in the reader code.

Two smaller points remain. A month code beside an hour or a second, as in "h mmm", has to stay a month. The MonthOrMinute resolution probably needs a look for that. An AM/PM marker with no hour should still show the half of the day, with 0.5 giving PM. The tests should pin all of these together with the rendering cases.